Korvalen writes its data files, such as Korvalen.dat, beside the executable. When the program is installed under Program Files, that folder is usually read-only for the user, so the password file cannot live there. The data files should go in a per-user data folder, and still sit beside the executable when no separate data folder applies.

Today the form load sets State::AppPath to the executable's folder and adds exactly one trailing backslash. PasswordFile and IntegrityFile are built from AppPath, so every data file ends up next to the program. That works for a portable copy but not for an installed one. I'll give the runtime a data-path query next to applicationPath(). The test fake's dataFolder stays empty by default, and an empty value falls back to appPath, so existing tests and portable installs behave as before. GateFormLoad should build AppPath from that data path. I'm keeping the AppPath name and rewording its comment, rather than adding a second field. That way PasswordFile and IntegrityFile follow without touching every user of the field, and the trailing-backslash rule still applies.

The real Windows runtime needs an implementation of the data path too. Where it should point, and whether the load must create the folder, probably needs a look. The new test sets appPath under Program Files and a separate dataFolder, and makes only the data folder exist. It checks that AppPath equals the data folder plus one backslash, that Korvalen.dat is written there, and that Korvalen.dat is not written beside the executable.